The Qt platform layer cannot make native child controls: push buttons, single-line edit boxes, read-only multi-line text boxes and static labels. Windows built on the engine's controls therefore show nothing for them on Qt, and a pressed button never reaches its window. The Qt layer should create, show, enable, focus, move and destroy these controls. It should set and read their text, and report button clicks the way the platform interface describes. The text box should keep CR LF line ends both ways. Fonts should also size to the character cell the control layouts assume, so controls line up as they do elsewhere.

Today the Qt platform knows only top-level windows, kept in State's windows map, and fonts, kept in fonts. The interface now declares the control entry points: CreateControl, DestroyControl, ShowControl, EnableControl, FocusControl, MoveControl, SetControlText and GetControlText. It also declares the four kinds, from QZCONTROL_BUTTON to QZCONTROL_STATIC. The window procedure now matches WM_COMMAND against the window's buttons, comparing lparam with the button handle and checking BN_CLICKED in the high word. The Qt side has to implement the entry points and deliver that message. Without them the class would not even compile against the new pure virtuals.

I map each kind to the Qt widget of the same role. A button becomes a QPushButton, an edit a QLineEdit, the text box a QPlainTextEdit set read-only with no wrapping, and the static a QLabel with word wrap, aligned top-left. Each is parented to the qzQtWindow found for the parent handle. If there is no such window, or the kind is unknown, I set errno to EINVAL and return 0, as the interface asks. Control handles come from the same nextwindow counter as windows, so a control handle can never be taken for a window's. Controls live in their own controls map, with a FindControl lookup beside Find.

For clicks I connect QPushButton::clicked to a lambda that posts WM_COMMAND to the parent, with BN_CLICKED shifted into the high word and the control handle as lparam. The window class already has a Post member, but it needs `this`. So I lift the body into a free Post function in the anonymous namespace that takes the window handle, and the member forwards to it. Otherwise the message building would exist twice.

The text box is the edge case for text. Qt ends lines in a lone line feed, while the interface promises CR LF both ways. I replace "\r\n" with "\n" on the way in, both at creation and in SetControlText, and "\n" with "\r\n" on the way out. Text is Latin-1 throughout, so a byte such as 0xE9 survives the round trip. Setting and getting text dispatch through qobject_cast to the right widget type. An unknown handle gives a null widget; every cast then fails, so the set does nothing and the get appends nothing. DestroyControl deletes the widget and erases the map entry. A handle it does not know it ignores.

Fonts need adjusting. The control layouts treat a positive height as the character cell, ascent plus descent. Qt's pixel size is the smaller em height, so controls would come out too tall in text. After setting the pixel size I measure QFontMetrics(font).height(). If the height is positive and the measured cell exceeds it, I scale the pixel size to height*height/cell, clamped to at least 1 with std::max. This is a single proportional correction rather than a search. It is probably close enough, and it costs one metrics call.

The test should build a real window with a multi-line box, a line edit holding "caf\xe9", and a button. It checks that "first\r\nsecond\r\n" reads back unchanged, that SetText followed by GetText round-trips with CR LF, and that the Latin-1 text survives. For the button, it focuses it, presses space and pumps messages until the click callback fires, then expects exactly one click. That pins down that the WM_COMMAND path reaches the window procedure.